The FQC frame-size limit and the layout of the fqcf sample-entry atom are each written out separately in several places: the decoder's format parser, the MOV reader and writer, the DXV packet decoder, the NotchLC parser and the preview engine. Each one hard-codes its own 16384 cap and its own reading of the 16-byte atom with version 1. These copies can drift apart, so a file that one component accepts could be rejected by another. Every component should enforce one dimension limit and read and write fqcf in one way.

Today `parse_video_format` checks width and height against a file-local `kMaxDimension` of 16384. `fqcf_atom` accepts the dictionary entry only when it is exactly 16 bytes. The parser then reads four big-endian words with `load_be32` by hand, rejects anything whose first word is not 1, and takes alpha depth, transfer and primaries from offsets 4, 8 and 12. The MOV reader repeats the same size-16 and version-1 test through `get32`. The writer builds the payload from a literal `words({1, ...})`. The DXV decoder and the preview engine each have their own 16384. Nothing ties these together.

I am moving the fqcf layout into one MOV header with a payload-size constant, a `parse_fqcf` that returns optional fields, and a builder for the writer. The dimension cap becomes the shared `fqc::max_dimension` from the codec metadata header. In this file I drop the local constant and the byte_order include. `fqcf_atom` then keys its size check on `fqc::mov::fqcf_payload_size`. After profile lookup, the version check and field extraction become one `parse_fqcf` call whose fields are copied into `parsed`. I could keep the manual `load_be32` reads here and share only the constants, but the version rule and field offsets would still be duplicated. Having every path call the same parser is the point of the change.

The width and height on `FormatDescription` are signed. `max_dimension` is probably unsigned, since the DXV decoder compares `std::uint32_t` against it directly. A plain `>` would mix signedness, so I use `std::cmp_greater`. The existing `< 1` checks already keep negatives out. The error text "Unsupported FQC version" stays the same, but it now covers whatever `parse_fqcf` rejects. The size mismatch is still caught earlier in `fqcf_atom` and reported as missing metadata.

Outside this file, the MOV reader switches to `parse_fqcf`, the writer switches to `fqcf_payload`, and the DXV decoder, NotchLC parser and preview engine switch to the shared limit. Tests should check three things. First, a 16-byte fqcf with version 1 yields the same alpha_depth, transfer and primaries as before. Second, a different version word or a different length is rejected. Third, widths and heights of 0, 1, max_dimension and max_dimension+1 are accepted or rejected the same way in this parser and in the MOV reader.